Uploads to the server only speak the newer protocol generation. Every upload request goes out as command 19 and always carries the meta blocks with the protocol and filter versions. A generation-3 server expects command 7 without those blocks, so it cannot accept uploads from us at all. The channel timeouts for the upload exchange are also fixed constants, with no way to set them per upload from the settings. Uploads should work against both generations, and the acknowledgement and apply waits should be configurable per upload.

Right now ProtoWriteUploadRequest hard-codes SCMD_EVT_RECV_2 in the basic request. After the session it always writes the meta-block section and then whichever version records the flags announce. The matching reader, ProtoReadUploadObjectSections, always expects that section too. ProtoReadUploadAck sets the channel timeout to kUploadAckTimeout with no way to override it. The worker's upload path is about to become real and will read both waits from its settings, so these fixed values are a problem.

Generation 3 differs in exactly two ways: the command is SCMD_EVT_RECV (command 7), and no meta blocks follow the session. I could pass a generation number around and branch on it in several places. Instead I want those two facts in a small struct carried on UploadRequest, built once from the generation. It defaults to generation 4, so existing callers keep today's wire format. The writer and the reader then branch on the same field, sends_versions, and cannot disagree. I'll move the meta-block writing into a helper so the branch stays readable. meta_blocks keeps its default but is documented as sent only when the dialect sends versions. In generation 3 it is simply ignored, not cleared.

For the timeouts, UploadContext gets ack_timeout and apply_timeout, defaulting to the existing constants. ProtoReadUploadAck takes the timeout as a parameter whose default is kUploadAckTimeout, so current callers compile unchanged. The constants are declared after the structs today. They have to move above them, because the default member initializers need them.

I'll also document in the header that an acknowledgement asking for a block the request never offered yields -5 and sends nothing. I still need to check that ProtoWriteUploadData enforces this. Tests should pin down several things. A generation-3 request carries command 7 and goes straight from the session to the object id. A generation-4 request is byte-identical to today's. Each dialect round-trips through ProtoReadUploadObjectSections when the reader is given the same dialect. The timeout handed to ProtoReadUploadAck reaches the channel. An acknowledgement for an unoffered block returns -5 with nothing written.